When a parameter holds no value that came from the sensor (the read was ignored after an error, or a parameter file carried a value the input rules refuse), the editor's numeric text boxes show "0". That reads as if the sensor had reported zero. Such records should show empty text boxes instead. Input the rules refuse should also never be committed: the control should go back to showing what the record holds, so the form never misrepresents the sensor's state.

Today every place that displays a record calls FillForm directly. That happens in Load's loop over model_, in the fill-form callback handed to model_ through SetFillForm, in the echo editor's transfers_ callback, and in CommitComposed when no value was composed. FillForm turns an empty value into a number, so a record that was never read, or whose file value was cleared, shows "0". CommitComposed only rejects a missing value. A composed value that the model's rules would refuse still reaches model_.Commit. I want one wrapper, ShowRecord, that calls FillForm. When IsParDefValid(rec) fails, it clears every QLineEdit whose CommitIdProperty equals rec.ID. It should be non-virtual on the base window, so each editor's FillForm stays untouched and I don't have to patch every FillForm override. All four display paths switch to ShowRecord. ShowRecordAgain keeps calling FillForm as it does today.

CommitComposed also rejects values for which model_.Acceptable(index, value) is false, and it re-shows the stored record through ShowRecord. The header comment has to say that. The echo editor follows the same pattern. Its transfer code clears values that failed to read or were refused in a file, so these paths do produce invalid records. Only line edits get cleared; combos and checkboxes still show whatever FillForm gives them, and that is probably fine. Tests should cover three things. First, an ignored read leaves the record's boxes empty. Second, an unacceptable file value shows empty and is not written. Third, a refused typed value restores the stored text and CommitComposed returns false.